Some failures from the backup import still come back in German, no matter which language the app is set to. This covers an archive that is not a valid zip, a data.json that cannot be read, and an unsupported export version. Elsewhere the app is moving failure texts into the translated catalogue, and these three fixed German phrases stand out. The import's own failure messages should be plain English, in the same form as the other internal reasons, so the layer above can put them into the user's language. The tests that pin these messages should expect the English wording.

Right now the import code builds its failures from fixed German prefixes. `unreadable()` throws a `DataFailure` of kind `unreadableBackup` with "data.json konnte nicht gelesen werden: " in front of the reason. `readBackup` throws kind `newerBackup` with "Nicht unterstützte Export-Version: " plus the version, and it also passes the version separately. `openArchive` catches a `ZipError` and throws kind `notAZip` with "Ungültige ZIP-Datei: " plus the zip error text. The callers already get a `DataFailureKind` and, for a newer backup, the version itself. The German prose is therefore a second, untranslated copy of information the kind already carries.

In other places the app is moving to catalogue texts. The mail send failures now come from `ui::texts()`, and free-form reasons are wrapped in isolation marks inside a catalogue sentence. Against that, these German strings read like user-facing text that skipped the catalogue. I want the messages inside `DataFailure` to be English diagnostics, the same as the detail strings already appended to them, such as "a row of \"todos\"", "unsafe entry name" and "too many entries". Then whatever shows them to the user can key off the kind.

One option is to route these three through `ui::texts()` the way the mail code does. I'm not doing that here. The kind already names the failure, and a catalogue sentence built deep inside the archive reader would fix the language when the exception is thrown, not when it is shown. Keeping the message English and short leaves wording to the screen. Whether the screens currently show `what()` directly for these kinds, or map the kind to catalogue text, still needs a look. If they show `what()`, the user would go from German to English text until that path is mapped. The new prefixes are "not a zip file: ", "data.json is unreadable: " and "unsupported export version: ". The suffixes stay exactly as they are, so anything that matches on the detail part keeps working.

The edge cases to watch are the prefix checks. The tests use `rfind(prefix, 0) == 0`, so the new text has to be the true start of `what()`, with the colon and space included. The zip error cases append `e.what()` straight after the prefix, so "not a zip file: unsafe entry name", "not a zip file: entry too large" and "not a zip file: too many entries" must come out exactly like that. The "data.json nicht im ZIP gefunden" case in the table is thrown by a different path that I'm not touching now. It stays German, and its expectation stays as is. That is a leftover for a later pass, not something I intend to keep.

In the test file, the cases table in `RefusesBadArchivesBeforeChangingAnything` changes the most. Every "Ungültige ZIP-Datei: ", "data.json konnte nicht gelesen werden: " and "Nicht unterstützte Export-Version: " expectation becomes its English counterpart. This includes the cases with a row-level suffix ("a row of \"todos\": ", "a row of \"time_entries\": ") and the two version cases, 2.0 and 10.1. The 1 GB declared-size entry now fits on one line. The trailing check further down in that test uses the zip prefix, and so does `RefusesAHundredThousandEntries`. Both move to "not a zip file: ".

The tests should keep pinning two things. First, each bad archive maps to the right prefix. Second, the backend is left untouched, through `changedNothing()`. Both should hold whether the archive comes from memory or from a file, and the existing `fromFile` loop already covers both. Only the expected strings change, not the kinds or the order of checks. The bomb with a lying header still has to fail as unreadable rather than as a zip error.